The climbing panel lives in the general UI namespace, while it belongs with the other gear screens, and its public methods and signal use a different naming style from the rest of the gear code. It also keeps its own copy of the km/h and mph labels, so the unit can read differently in the climb answer and in the gear table. I want the panel grouped with the gear UI, its public names made consistent, and the speed unit spelled in one place. The texts it shows must not change.

Today `ClimbPanel` is declared in `velra::ui` and refers to the model as `gear::...`, which resolves to `velra::gear` from there. Its texts file has a private `SpeedUnitName` that returns "mph" for `SpeedUnit::Mph` and "km/h" otherwise. `SpeedText` and the no-pedalling branch of `AnswerText` both use it. The gear table model presumably labels its speed column by unit too, through `GearTableModel::UnitText`, so the same label exists in two places and can drift.

Moving the class into `velra::ui::gear` brings a lookup trap. Inside that namespace an unqualified `gear::` first finds `velra::ui::gear` itself, so every `gear::ClimbField`, `gear::Position` and similar name would fail to compile, or worse, would pick up a UI name. I considered a namespace alias or more using-declarations to keep the spelling short. I prefer writing `velra::gear::` in full in the header and both source files. It is wordier, but it reads the same in every file and cannot be shadowed later. The anonymous namespace in the main source keeps its using-declarations for `ClimbField` and `ClimbInputs`, now fully qualified. The signal's parameter was already spelled `velra::gear::ClimbInputs`. That matters for moc and for any queued connection, so it stays as it is.

For the unit label, I drop `SpeedUnitName` and have `SpeedText` and `AnswerText` call `GearTableModel::UnitText(unit)`, so the climb texts include that header. The argument order in the `tr()` strings does not change, so the sentences read as before, provided `UnitText` gives the same "km/h" and "mph". I still need to confirm that. The `FromUtf8` helper in the main source has no user left, since `UnitLabel` builds its QString from `range.unit` directly. I remove it rather than leave dead code.

The public API becomes `SetGears`, `Inputs`, `SetInputs` and the `InputsChanged` signal. Private helpers such as `edit`, `buildInputs` and `refresh` keep their names, so the change stays limited to what callers touch. Every caller has to follow: whatever window owns the panel, code that saves and restores the inputs from settings, and any `connect` on the old signal. A pointer-to-member connect breaks loudly at compile time. A string-based `SIGNAL(inputsChanged(...))` would only fail at runtime with a warning, so I should search for those specifically. Forward declarations of `velra::ui::ClimbPanel` elsewhere also have to move to the new namespace.

One less obvious effect is on translation. `tr()` uses the class's meta-object name as its context, which probably now becomes `velra::ui::gear::ClimbPanel`. Any existing translation entries under the old context would stop matching until the catalogues are refreshed. The Japanese source strings themselves stay the same.

For tests, I want the answer text for the no-pedalling case and the speed line to be pinned for both units, showing "km/h" and "mph" exactly as before. I also want to check that the gear table and the climb panel produce an identical unit string for the same `SpeedUnit`. A test should also confirm that `SetInputs` still ignores inputs that fail `Validate` and leaves `Inputs()` unchanged. Finally, it should check that `InputsChanged` still fires when a field is edited, so the renamed signal is proven to be wired up.